When opening an ODBC connection fails, the error we raise ("无法打开数据库: [state] message") passes on the driver's diagnostic message word for word. Some drivers quote the connection string they were given in that message, and the connection string can carry a password. The password then shows up in error text that reaches callers, logs and users. Opening errors should still give the SQLSTATE and the driver's explanation, but any password from the connection string must be masked out of the message before it is reported. Nothing else about opening should change.

Today FailOpening reads the diagnostic record from the environment or connection handle with ReadDiagnostic. It then throws a ComError whose text is the marked "无法打开数据库" followed by the state in brackets and d.Message unchanged. OpenOdbc calls it from four places: the DBC handle allocation, SQLDriverConnectW, SQLGetInfoW for the DBMS name, and the statement handle allocation. Any of these can produce a driver message. Drivers that echo the connection string, which SQLDriverConnectW failures probably do most often, therefore put the password straight into the exception.

The cleanest fix is to clean the message at the one place where the failure text is built. FailOpening doesn't know the connection string, so it needs that as a parameter. I'll add a std::string_view connectionString argument and pass OpenOdbc's connectionString from all four call sites. The redaction itself belongs with the code that already understands connection-string syntax. I'll use a RedactPasswords(message, connectionString) helper from platform/data/ConnectionString.hpp and include that header here. The helper parses the connection string's password values and removes them from the message, which works better than guessing at "PWD=" patterns inside free-form driver text. The message could quote the string differently, or the password could turn up on its own. Starting from the actual values in the string covers both cases, and doing that parsing in the ConnectionString code keeps ODBC-specific quoting rules, such as braces and doubled closing braces, in one place. I still need to check how that helper treats key aliases like PWD and Password and braced values.

I considered cleaning only at the SQLDriverConnectW call, because that is where the string is actually handed to the driver. But the later failures on the same dbc handle can still report diagnostics that cite the connection attempt. Routing every opening failure through the same redaction costs nothing and means nobody has to remember it later. The environment-handle case almost certainly has no password in it, but passing the string there too keeps the signature uniform.

On edge cases: a connection string with no password should leave the message unchanged. An empty password must not cause every empty match in the message to be replaced. A password that appears several times in the message should be masked every time. Case and the driver's own quoting of the value in its echo matter as well. The SQLSTATE and the marked prefix stay exactly as before, so anything that matches on them keeps working. Failures after opening, such as query errors, are not touched here. They might deserve the same treatment, and I should look at that separately.

Tests should cover the following. A failing open whose driver message contains the connection string, such as a bad DSN with PWD=secret, raises an error without "secret" but with the state and the rest of the text. A message without a password comes through unchanged. And the redaction helper itself needs unit tests for braced values, repeated occurrences and empty passwords.